Collecting the rows that hold match terms ends with a full sort of every kept row by primary key, even though each shard already hands back its rows in key order. On large match sets that final ordering costs more than it should. The result should come out in the same ascending key order, with less work spent putting the shards' already-ordered rows together.

Right now `read_rows_holding_match_terms` gathers kept rows shard by shard into `out.kept_` and then runs `std::sort` over the whole vector by `pk`. Each shard's rows arrive in key order, so the vector is really a concatenation of ascending runs, and a general sort throws that structure away. That is probably why this step is heavier than it needs to be.

I plan to find the run boundaries by walking the vector once and marking every index where `pk` drops below the previous one. Then I merge neighbouring runs in pairs with `std::inplace_merge` using the same `pk` comparator, repeating until one run is left. A single k-way merge into a fresh buffer would also work, but pairwise merging in place keeps the existing vector and needs no extra heap structure. Edge cases are an empty vector, where the boundary list is just {0, 0} so no merge runs, and an odd number of runs, where the last run carries over to the next pass. Equal keys across shards are fine because order only matters by `pk`. A test should feed several shards whose rows interleave, plus one shard and none, and check that the output ascends by key.